A recording's telemetry can come from a sidecar text file beside it (0101.AVI with 0101.txt), but the code that copies recordings or writes output files only considers the recording itself. Copies can lose the sidecar, and writes can overwrite it.

Today `SidecarPath` only computes where the sidecar would be (/rec/0101.AVI → /rec/0101.txt). No single place answers "which files does a reader actually take this recording's data from?" Each caller that copies a recording, or has to avoid clobbering inputs, would have to repeat the sidecar logic and the existence check. I want one helper next to `SidecarPath` that returns the recording first, then the sidecar if it is present. The copy and write paths can then rely on that list; which callers need switching still needs a look.

The sidecar counts only if it is a regular file, so a directory named 0103.txt is ignored. I use the `error_code` overload of `is_regular_file`, so a stat failure simply means no sidecar. I also skip the sidecar when `SidecarPath` yields the recording itself, so the list never holds a duplicate.

The test should pin three cases:
- An AVI with a real sidecar gives both files, in order.
- A MOV with no sidecar file gives just itself.
- An AVI whose sidecar name is a folder gives just itself.